The command-line sources are formatted inconsistently with each other and with the style the project wants. Brace initialisers have no inner spaces, long calls and initialiser lists run well past the line width, and trailing comments are aligned into columns that shift whenever a neighbour changes. The code should be reformatted to one consistent style across these files: spaced braces, a shorter line limit, and continuation lines indented the same way everywhere. Behaviour, output and JSON field order must stay exactly as they are.

RunSignature computes a signature for each path. If that fails, it prints a JSON line with path and error and sets status to ExitFailure. If it succeeds, it prints path, size, width, height, average, quadrants, pattern and a nested packed object. The triple helper wraps Red, Green and Blue in a QJsonArray. None of this logic needs to change. The issue is layout: the braced initialisers are written tight, like {{…}}, and the long Out(line({…})) calls are hand-aligned to the opening parenthesis. Other files look the same, including the compare command, the test helpers and the signature header, and some of their lines go past the width the rest of the project uses.

The plan is to apply the formatter style consistently rather than hand-edit each spot. That style has spaces inside braces, a fixed continuation indent instead of alignment to the open bracket, binary operators that start continuation lines, and trailing comments with only a small gap. It also packs several key/value pairs onto one line where they fit. A long string literal like the compare --method message gets split into adjacent literals, which the compiler joins back into the same text. I don't want hand alignment because it breaks again on the next edit.

Things to watch: the reflow must not reorder any QJsonObject initialiser entries. QJsonObject sorts its keys anyway, but keeping source order makes review easier. No expression can change. For example, the ternary in the compare command has to keep its grouping, with the CompareBitLong result still ANDed with quad. Every other file the formatter touches should be run in the same pass. The existing tests should pass unchanged. A useful check is that the signature and compare output for fixed sample images stays byte-identical before and after.